Qt warnings printed during the test suite go unnoticed today: a test that makes Qt complain still passes, so regressions that only show up as console noise slip through. A test should fail when Qt emits a warning it did not expect, and a warning emitted outside any test should fail the whole run. On machines without a per-user runtime folder, such as CI or root shells, Qt also warns at startup, and those runs should stay clean.

The shared test main currently forces the offscreen platform, initialises GoogleTest, builds a QApplication and returns RUN_ALL_TESTS directly, so any qWarning goes to stderr and is ignored. I want a message handler installed before GoogleTest starts and the QApplication is built, which lives in a support header (support/qt_message_check.h, which still needs writing and wiring into the build). It fails the current test on an unexpected warning and counts the warnings that arrive when no test is running. After the tests finish, main checks that count and returns 1 if it is non-zero, otherwise the GoogleTest result. To catch warnings from QApplication's destruction as well, I scope the application in a block and keep the result in a local.

Turning warnings into failures exposes one that is not the tests' fault: without XDG_RUNTIME_DIR, Qt complains and falls back to a shared folder. Suppressing that message would hide real cases, so instead, when the variable is empty, I create a private folder with mkdtemp under QDir::tempPath and export it. I do this only when mkdtemp succeeds, and I remove the folder afterwards only if I created it, never a user's real one. Tests should check that an unexpected warning fails a test, that an expected one does not, and that a run without XDG_RUNTIME_DIR produces no startup warning.